When a new page cannot be made because its model file fails to copy, the message reads only "Error occurred while creating. code:53". It should also name the file that failed and give the cause in words, so the user can tell what went wrong and where.

Today NUOVA_VIDEATA catches the FileError from files::copyFile and passes only its number to reportCopyFailure. Path-not-found and already-exists get their own messages. Any other error becomes the fixed prefix plus the bare code. A missing model file therefore shows as "code:53", with no path and no cause. I will pass the whole FileError to reportCopyFailure and leave the first two cases alone. The general case will use photoShowFailureText(e), so new-page and photo-show failures read the same way: prefix, code, CRLF, the full path of the file, then the cause.

The text builder probably needs a look to confirm it keeps the "code:" prefix and the "path: cause" form. The new-page test that expects "code:53" must change with this. In this test, the message must end with the model path under the site plus ": File not found". The test must also show that no page was created and that the open page did not change.